The mirror-fit tests build their scan and run FITSCAN through two near-identical helpers. One fits from a given start width and intensity. The other holds the width and starts the intensity at +10. Both generate the same synthetic peak, set the same test flags and limits, and collect the same outcome. Because the setup is duplicated, a change to the truth parameters, limits or collected fields has to be made twice, and the two copies can drift apart without anyone noticing. I want one scan-and-fit helper that covers both cases, with every existing test checking exactly what it checks today.

The two helpers differ only in a few places. `fit_from` takes a start width and intensity. It refines parameters 1 through 5 (`IREF(j) = j <= 5 ? 1 : 0`). It sets TFLAG and FITLIM for width and intensity, sets RWPMAX to 1.0, sets IINT to 2, calls FITSCAN, and copies the flags, VALS, SIGVAL, PEAK and SIGPEAK into an `Outcome`. `fit_held` builds the same truth `{50.0, 0.2, 2000.0, 0.01, 0.5, 0.5}` and calls `sm::make` the same way. It hard-codes the intensity start at 10.0 and clears IREF for parameters 2 and 6, so both the width and the sixth parameter are held. From the comment, that sixth parameter is probably Iratio. After the IREF loop it begins the same TFLAG(2) and FITLIM(2, …) setup. Before I fold the two together, I still need to confirm that the rest of its body matches `fit_from` line for line.

The fix is to give `fit_from` a trailing `bool hold_width = false` and delete `fit_held`. The refinement mask becomes: hold parameter 6 always, and hold parameter 2 as well when `hold_width` is set. With the flag false, the mask should match the old `j <= 5` only if NPAR is 6. The start array lists six values, so that is probably true, but I should check the NPAR definition. If NPAR were larger, the old code would hold everything past 5, while the new expression would hold only 6. Giving the flag a default leaves every existing `fit_from(n, seed, width, intensity)` call unchanged.

I am not making the helper take a full IREF mask or an array of start values. That would be more general, but it would push the six-element setup out into every test and make the calls harder to read. Only one holding case is needed, so a single boolean fits the real use. The intensity stays a normal argument, so the held case just passes 10.0f.

The two calls in `AFitThatReachesTheMirrorSideOnItsWayEndsAtThePositiveFit` become `fit_from(n, seed, 0.2f, 10.0f, true)` and `fit_from(n, seed, -0.2f, 10.0f, true)`. The comment above the helper needs to say that the width is held when `hold_width` is set and that Iratio is always held. That last point was only implied by the old mask, not stated.

No test result should change, so the existing assertions are what pin this down. Across 41, 96 and 500 steps and seeds 3, 11 and 19, the held fit from +0.2 still flags "F ". The fit started from −0.2 with the width held still ends with flags "F " and `vals(2)` exactly 0.2f, and parameters 1 to 5 still agree with the positive fit. The tests that call the free-width form should also pass unchanged. If any of them shifted, that would mean the refinement mask changed for the default case.